A long arithmetic chain such as "SELECT 1+1+1+… FROM DUAL" with thousands of terms goes into the Oracle dialect translator and probably overflows the stack. The translator should refuse such input with a clear "unsupported" error. Ordinary chains of a few hundred operators must still translate.

When the arithmetic translation turns a run of operands and operators into function calls, each operator wraps the result so far in another call. A run of N operators therefore produces a structure nested N deep. A later recursive pass over that structure can blow the stack. The existing nesting cap only counts parenthesis groups. It does not count this, so a flat "1+1+…" with 20000 terms gets through. I'll add a small recursive `depth` helper that measures group nesting in a list. Before building the calls, I take the deepest operand and add the number of operators. If that total exceeds twice `kMaxNesting`, I refuse with `unsupported`, and the message names that same limit. I count both parts because parenthesized operands already carry their own depth.

I check before building the nested calls, so nothing deep is ever made. That beats catching the problem further down. The hostile-input test should reject the 20000-term chain and still accept 300 terms, just as it already does for parentheses. That only holds if twice `kMaxNesting` is at least 300, so I need to check the constant's value.